In the file-search results, a long path in a narrow column gets cut by the view's default eliding. That eliding can drop the file's name, so you see the folders but not which file matched. When the cell is too narrow, the path should lose the middle of its folders first. The file name at the end should stay visible, and only itself be shortened when even it does not fit. The full path should still appear in the tooltip as it does now.

Right now ElidedTextDelegate only overrides helpEvent. It shows a tooltip for elided cells and hides it otherwise. Painting is left to QStyledItemDelegate, so the style elides the text itself with the view's text-elide mode, wherever that puts the "…". For a path like /usr/lib/x86_64-linux-gnu/libc.so.6 that can cut off libc.so.6, which is the part that tells you what matched.

I'll override paint the same way QStyledItemDelegate does: copy the option, call initStyleOption, then drawControl with CE_ItemViewItem. Before drawing, I rewrite item.text so it already fits and the style has nothing left to elide. Only text starting with '/' counts as a path, and only when the rect has a positive width. The width available is the rect minus the focus-frame horizontal margin plus one on each side. That is roughly the inset the style uses for text, and it probably needs checking against the real style.

The pure part goes into a static elidedPath(path, metrics, width) so it can be tested without painting. If the path fits, it comes back unchanged. Otherwise I split at the last '/' and keep the name with its slash. If there is no folder part, or the name alone is at least the width, I middle-elide just the name. Otherwise I middle-elide the folders into what is left and append the name.

The test should check three cases against a width taken from a sample string: the path fits untouched; the folders get elided and the result still ends with /libc.so.6; the name is too long and gets elided. In every case the result must contain "…" exactly when it changed, and never be wider than the room given. The test file needs elidedtextdelegate.h included.